When the host asks the engine to clean one selected item, it never learns whether that item actually went. A file that is locked and cannot even be scheduled for removal, or a Run history value in a key the user may only read, still counts as cleaned. The closing summary then claims everything was removed. The engine should tell the host, for each item, whether it is gone. That way the summary and the saved counts report only what really left, and name how many could not be removed.

Today the single-item clean path takes a text and acts on it. It may delete a file and add its size, schedule a locked file for the next restart, delete a registry value and then its key with the last one, or empty every recycle bin once. The selective-clean tests call it and only look at side effects: whether the file or value still exists, and the size text. Nothing reaches the host about the outcome. That is probably why the workflow summary treats every selected item as cleaned, even when a value sits in a key that has become read-only between the scan and the clean.

What I want is a plain 1 or 0 per item, meaning "gone" or "stays". I care about the end state, not about whether this call did the work. A value or file that is already missing therefore reports 1, and so does a value under a key that does not exist. A locked file that was scheduled for the next restart also reports 1. It will be gone, and the user has nothing left to do. A second recycle bin entry reports 1 because the first call already emptied every bin. I could have made the result mean "this call removed something". That would make already-gone items look like failures and inflate the "could not be removed" count, so I am not doing it.

The 0 cases are everything that leaves the item in place or is refused. That covers a value in a key the user can only read, and a locked file whose restart scheduling fails because the session manager key is not writable. It covers a root outside the six known ones, and a registry text with no equals sign. It covers a folder whose name looks like a file, and a bin entry cleaned when the bin is not emptied. It also covers every text the engine refuses as naming the protected document, including the temp path forms and the "\\?\" and "\\.\" prefixed forms. The refusal paths must never fall through to a success return. I want a test over exactly those texts.

For the registry case, I have to check the result of the value deletion itself. Access denied must give 0, while "not found" on the key or value gives 1. I also need to make sure a failed deletion still adds no size and does not go on to delete the key.

Several other places need work. The test wrapper around the clean call probably has to pass the result through, and the host's summary has to count returns instead of selections. The workflow test pins that down. It finds three items: one temp file and two Run history values. It then makes the Run key read-only and expects the message "Nimbrel has cleaned 1 of the 3 selected items. 2 could not be removed (a program may be using them). Click OK to see the results." It also expects both values to remain, "fiwnd" and "ttc" to be "1", and "showerrs" to be "2". The user SID and access-list helpers are needed by both test files. I am moving them next to the other registry test helpers so the selective-clean tests can reach them.

In the selective-clean tests I assert the return at several existing call sites, so those paths state their expected outcome beside their side effects. I add a locked key case that first sets a read-only list and then restores full access before checking that the value survived. Restoring access matters; otherwise the test registry cleanup cannot remove the key afterwards.